When the Port tool is picked from the keyboard while the pointer already rests over a block, no port preview appears until the pointer leaves and re-enters. Switching away from Port likewise leaves a stale preview. The block under a resting pointer should follow the current tool at once.

Today a block makes its Port preview only in hoverEnterEvent and drops it on a hover move or leave. A tool change from the keyboard, in recieve_button, changes toolWord but sends nothing to the canvas. So a pointer already inside a block never triggers an enter, and the preview stays wrong until the pointer moves out and back. Rather than have the tab reach into every block, I want the view to replay a move of the pointer by nothing. That way the existing hover path decides what happens, and nested blocks keep the rule of one preview in the innermost block. The tab emits toolWordChanged only when the word really differs, and connectScene wires that signal to a Graph slot.

The view has to remember where the pointer was last seen. It updates that position on mouse move, press and release, and marks the pointer as gone on Leave or Hide, because a hidden canvas gets no leave. The replay runs on a zero-length timer, since a placement can hand the tool back in the middle of a press. A pending flag keeps the timer from being queued twice. The replay is skipped when a button is held or an item is grabbed, because the synthetic move would then drag. It is also skipped when the view is not visible or the position has left the viewport. A test should pin down the preview's side, name, position and Inout when switching to Port over either the top block or a child, and show that it disappears again when switching to other tools.